Lumetra cannot open a file passed on the command line, so launching it on a saved design or a picture starts with an empty page. When a design is loaded, the page controls should also switch to its orientation, paper size and strip/print-tip state, so the window matches the file.

Right now the constructor only logs the quoted argument list and does nothing else with it. The file commands are moving into their own source: openFile runs the checks and the save-changes prompt, then loads. So the constructor only needs to hand over the last argument when there are at least two, since the first is the program itself. A missing or bad file then goes through the same warning box as the Open button, and I don't write a second path for it.

Loading a design also has to put the paper back. Toggling chk_horizonal and cob_pasesetting one by one would fire the update each time, so I want one call, showPage. It sets the print tip from strip mode, sets the checkbox, looks up the paper id in the combo's UserRole data, and then runs slot_updatePaper once. An id the table doesn't know leaves the combo where it is rather than jumping to row 0. Tests should cover a round trip in Letter landscape and in A5 portrait, and a paper that isn't in the table.